The main-window frame tests keep their own private helper for recording which signals the window emits. Other test suites need the same kind of record, for example the end-to-end test's list of message boxes, and each keeps its own version. The copies drift apart, and no test can rely on one shared way to see what happened. Every suite should use one common recorder. Its results must read the same in every suite: the names of emitted signals, in the order they were sent. All current assertions on the main window must keep passing unchanged.

Today each test in this file builds a SignalLog from the window, passed by reference; in blocker it does so before the window is initialized, without showing it. It then compares the public entries list to the expected signal names: the data-driven signalsSent in closeHandling, emptiness after Escape, a count of "serverListRequest" in blocker, and exactly "saveSettingsAction" in switches. The helper is private to the file. The end-to-end suite keeps a bare QStringList of boxes for a similar job, so the idea of a log of what happened is written out more than once.

I am moving these tests to the shared harbolink::test::Recorder, which the end-to-end test also starts using. It takes the object as a pointer, like most Qt APIs that watch a QObject. It exposes entries() as an accessor rather than a public member, so the recorder controls how entries are stored and the tests only read them. Another option is to keep SignalLog and add a second, free-form log for the end-to-end suite, but that keeps two ideas of a record. One recorder that both watches an object's signals and accepts explicit add calls covers both uses. Any file-local SignalLog definition left behind should probably go, and I need to check whether other test files still refer to it.

The comparisons depend on what the recorder writes for a watched signal. Each entry must be the bare signal name, with no arguments attached, or the QStringList comparisons and the count of "serverListRequest" break. Order matters too, since closeHandling compares whole lists. In blocker the recorder is created before initialize, so signals sent during initialization must be captured. That means attaching to the window must not depend on it being shown. In escapeHidesWithoutSignals, nothing may be recorded at all.

The existing assertions are the test. Once the change is in, the same expected values should hold unchanged. If a case fails, that points to a difference in how the shared recorder names or orders signals, not to a change in the window. The end-to-end check that no message box appeared keeps working through entries().isEmpty().